When the N8 export copies an order's selection result or design data, a file that fails to copy is only written to the debug log. The same happens when a name in the target is already taken by different content. The report still reads as complete. The report should name every file that was not exported, so users know the export is incomplete.

Today copyDirectory creates the target and hands off to copyTree. copyTree recurses through folders and calls FileOperation::copyNewFileAsIs for each kept file. A false return is logged with qDebug and then forgotten, so exportN8Result has nothing to put in the report. That false return also covers a name that already exists from an earlier export. Such a file is never replaced, which is correct, but it should only count as exported when its content matches the page meant for it. So I want copyNewFileAsIs to report whether the name was taken, and in that case compare contents before deciding it is a failure.

Failures need to get back to the caller. I plan to pass a QStringList through copyTree by reference and add an optional QStringList* notCopied to copyDirectory, defaulting to nullptr so existing callers keep compiling. The header then needs QStringList. exportN8Result will collect failures from both the result copy and the design-data copy into one list. The report side gets a red line naming those paths. A test should create a clashing file with different content and check that it is named in the report. A second file with identical content should not be named.